The team settings form has no shared rule for what counts as an acceptable team name or location. A name made only of spaces or tabs should be refused, and a name or location over 80 characters should be rejected. The form and its tests need one place that decides this consistently.

The rules file already holds validators such as validTeamPeriods and validTeamVideo, so the name and location checks belong beside them. For trimming I won't use QString::trimmed. It also strips line breaks and other whitespace, and the header comment says line breaks stay. So I'll write a small trim that drops only tabs and characters whose category is QChar::Separator_Space from both ends. That covers ordinary and non-breaking spaces but leaves newlines in place.

validTeamName requires the trimmed text to be non-empty, but applies the 80-character limit to the name as typed, through the existing longerThan helper. So surrounding blanks count toward the limit. validTeamLocation only checks the length, so a blank location is allowed.

Tests should pin down these cases: a name of tabs and spaces is invalid, a name of only a line break is valid, and exactly 80 characters passes while 81 fails. The settings editor still needs a look to confirm it calls these functions.